The intro screen only centres itself when it has a parent window, and it does so blindly. If the main window is hidden, not yet shown, or near a screen edge, the dialog can land in an odd spot or hang partly off-screen. It should open centred over the main window when that is shown, otherwise centred on the screen, and always fully visible.

Right now `TIntroScreen::showEvent` moves the dialog so that its rect centre matches `parentWidget()->geometry().center()`. It does this whenever a parent exists. It never asks whether the parent is actually shown, and it never clamps the result to a screen. With no parent it leaves placement to the default. At startup the main window may not be visible yet, so the intro screen can be centred over a window nobody sees. A parent sitting near an edge, or across two monitors, can push part of the dialog off the available area.

I don't want to add visibility and clamping checks inline here. The FormState code now has `CentreWindow(form, over)`, which centres over `over` when that window is shown, else centres on the form's screen, and keeps the form whole on that screen. The help window uses it too, so placement stays consistent. I only need to include `store/ui/FormState.h` and pass `parentWidget()`, which may be null. The `FormActivate` call on a non-spontaneous show stays as it is. A test should pin down three cases: a hidden or missing parent gives a screen-centred dialog; a visible parent gives a dialog centred over it; and a parent near a screen edge still leaves the dialog wholly inside the available area.